vireow-link's --trace writes every register access to a file, but there is no way to cap how large that file grows. A long session can fill the disk. Also, a trace file name containing a comma cannot be used, because the name gets packed into the link spec. Users want a size cap, given with --trace-max BYTES, and trace file names with any characters.

Right now resolveLinkSpec returns --link, or else the environment's link, or else "ppdev", and it appends ",trace=" plus the file name when --trace is given. Velk_Select_Link splits options on commas, so a comma inside the name breaks the spec. I'll stop appending the trace to the spec, so resolveLinkSpec returns only the link choice. The CLI can then hand the file to vireow::setTrace directly, since that takes any name and a byte limit. Adding an escape syntax to the spec would be the other route, but it is clumsier and still ties the name to the spec grammar. The caller that opens the link needs to call setTrace after Velk_Select_Link, because a later select starts over from its spec. That call site still needs checking.

For the limit, Options gets an optional std::uint64_t traceMax, hence the <cstdint> include. The parser takes --trace-max through from_chars and rejects trailing characters, overflow and zero. It also refuses --trace-max without --trace. Tests should cover those three rejections, a valid value, and that resolveLinkSpec no longer includes any trace text.